The tracker tests each carry their own copies of the same helpers: one file lists what the registry holds and sends announcements, while the other has its own differently shaped announce member. Both also pull in the same set of headers separately. The copies have already drifted apart, and adding another tracker test would mean a third copy. I want both test files to share one way of listing registered ids and one way of announcing. I also want the start-up and announcement checks to compare the exact set of registered components, not just counts per kind, so a wrong component cannot slip through.

Today the tracker test file declares a private announce(member, plugin, uuid) that always emits on the registry path and interface and always passes "Announced" as the name. The cleanup test file, which includes the same registry-cleaner header, bus-name header and test peer, has its own anonymous-namespace registeredIds() and a free announce(peer, member, arguments). That free function picks the path and interface from the member: playlist_created goes to the playlist root, new_plugin to the plugin path of Plugin, and everything else to the registry. The plugin-lookup test in the tracker file skips both and calls emitSignal on "/anywhere" with the plugin interface directly.

I plan to put these helpers in a shared tracker-test header. It will stand in for the cleaner header and also bring in the bus names and the test peer, so each file includes just that one and drops the others. registeredIds() will return a single comma-joined, sorted string rather than a QStringList. A mismatch then shows up in the failure output as one readable line, and the cleanup file's expected() can return the same joined form. I am choosing the peer-taking announce because it already routes each member to the right path. The tracker file's member variant would need a plugin/uuid shape that does not fit new_plugin or playlist_created.

Then I adapt the callers. startupFollowsTheFlags collapses its four count and plugin-list columns into one ids column and compares it against registeredIds(). The per-kind checks of proxy type, parent, name, playlist state and "listing starts nothing" then run whenever the registry actually has r1, s1, pl1 or alpha. Their presence is already pinned by the id comparison, so skipping a check on absence loses nothing. For the "nothing" row, an empty join yields an empty string, which compares equal to a null QString(). In the "everything" row, "playlist pl1" sorts before the "plugin" entries, followed by renderer and source. The duplicate-announcement test now asserts the exact set "renderer r1,renderer r2,source s1" rather than two renderers and one source. It passes explicit names, keeping "Announced" for the owned r2, whose name it still checks.

The new_plugin loop now emits on the plugin path of "p" instead of "/anywhere". I expect the tracker to match plugin announcements by interface and member only, but that still needs a look. If it filtered on path, the wait for zeta would fail.

While I am in the file I tidy two things. composedNames becomes a single comparison of two string lists instead of a data-driven table. It uses Plugin and one uuid "u" throughout and keeps the case showing that a "%2" inside an identity is not substituted. readNames drops its plain "source" and "playlist" rows, since the renderer row and the playlistmodel-prefix row cover the same parsing paths.

Separately, the plugin peer's activate and deactivate lose their m_active guard, so each activate brings the components up again and announces them anew. The header comment is updated to match. Any test that activates twice now sees a second round of announcements, which the tracker must not turn into duplicate proxies. The tests should therefore pin the exact id set after start-up for each flag combination, after repeated announcements, and after cleanup, all through the shared registeredIds().